The error numbers the program raises itself are scattered. Some are bare literals like 9, 13, 91 and 35600, and some are constants on Database, such as InUse and ReadOnly. Nothing states the full set the program may raise. I want one named list of these numbers, keeping the values the office's programs have always used, so that callers and tests refer to them by name.

Today Err::raise takes only an int. Err::raiseSqlite maps SQLITE_BUSY and SQLITE_LOCKED to Database::InUse, maps SQLITE_READONLY to Database::ReadOnly, and passes every other SQLite code through as is. Elsewhere, callers such as the ribbon's fail helper hand over raw literals. I am adding a scoped enum that lists every number the program raises, with the numbers unchanged. I am also adding an overload of Err::raise that takes the enum and forwards to the int version, so there is still only one place where the number gets stored. I keep the int overload because SQLite's own result codes have to pass straight through, and they are not part of the enum. I choose a scoped enum over more constants on Database because most of these numbers have nothing to do with the database.

raiseSqlite has to use ErrorNumber::DatabaseInUse and ErrorNumber::DatabaseReadOnly. The header comment on raiseSql should name those too. Callers that compare numbers need an int cast, or the new Err::is helper. The tests should still see the in-use and read-only numbers from raiseSqlite with the same descriptions, and Abre_Banco should return DatabaseNotRecognised for a file it does not recognise. Whether the old Database constants can be removed still needs a look.